The Writer's Text method escapes values with its own copy of the rule the INI file code uses when saving: backslash, carriage return and line feed. If one of the two copies changes, written values would stop matching what the file format reads back. There should be one shared escaping rule.

Writer::Text currently loops over the value with find_first_of on backslash, carriage return and line feed. It appends each plain run, then a backslash followed by '\\', 'r' or 'n'. That code is the same, apart from writing to out_ rather than out, as the AppendEscaped helper in the anonymous namespace of the IniFile implementation. Because the helper has internal linkage, Writer cannot call it, so the comment on Text has to promise by hand that the two behave alike. I'll move AppendEscaped out of the anonymous namespace and make it a public static member of IniFile. Its doc comment goes in the header. Text then calls IniFile::AppendEscaped on the value.

I prefer a public static over a friend declaration or a free function in a detail header. It is the smallest surface, and it keeps the escaping owned by IniFile. Callers inside the IniFile implementation probably call it unqualified and still resolve it, but that needs a look. A test should write values with a backslash, "\r", "\n", an empty string and a trailing special character through Writer. It should check that the output matches IniFile's saved form byte for byte and that IniFile reads it back unchanged.